The database listing under "Advanced features" comes out wrong. The text-table helpers pass a cell's text in the wrong argument of the drawing library's ElementTxtTab call, and they read the finished row from the wrong place. Each row of the listing should show its values and begin with its record number.

Today AddTextTableCell always puts the text in the first string argument and gives an empty result string. TakeTextTableRow calls with key ElementKey::EndOfRow and returns the fourth argument. The library works differently. It reads a column title from the header argument only when the key is ElementKey::Header. Any other cell is read from the value argument. At end of row it hands the finished line back in the header argument. So value cells are dropped, and the row we return is probably empty. To fix it, I route the text by key: for ElementKey::Header it goes into the title, otherwise into the value. I return the header argument after end of row. Renaming the locals to title, value and line makes the mapping of the arguments plain.

The fake TextTableDraw in the tests has to match the same rules. It takes a header cell from e and any other cell from r, and it writes the line to e on EndOfRow. Otherwise the tests would only confirm the old mistake. A workflow test should tick Check2 and check that for each record from 1 up to DéfilementH1.Max(), Texte14 holds a row that starts with that number after the padding.